When a combine's body is only checked for whether it has rows, as in an EXISTS-style test, any predicate it reads that is defined by a single distinct rule stays as a separate table and is never inlined. That makes the generated SQL needlessly nested and uses up inlining and table budgets. A distinct rule that aggregates nothing should be inlined in such bodies, because duplicates cannot change whether rows exist. A distinct rule that does aggregate must stay as it is.

Right now `injectable_rule` returns null for any rule marked `kDistinctDenoted`, whatever the context. `Request` caches one `InjectionCandidate` per predicate in `injection_candidates_[2]`, indexed only by whether the host is inside a combine. Dropping duplicates matters for row counts and aggregates, but not for an existence test. So I want the rule structure to carry a `tests_existence` bit. That bit goes into `InjectionMode` and from there to `injectable_rule`, which will inline a distinct rule only when its head has no `kAggregation`. Since the candidate for a predicate can now differ along two axes, the cache grows to four maps, indexed by combine (1) plus existence (2). `injection_candidate` takes the whole `InjectionMode` instead of a bool, so the two can't get out of step. `SingleRuleOptions` gains `tests_existence` and `keeps_aggregate`. An existence-only combine body then selects a constant and stays undecorated, as a semi-join does, unless it keeps its aggregate.

Every other caller also has to pass the bit. That includes `build_deep_rules`, `EngineLimitSearch`, and `reads_stored_tables_only`, which should pass false to keep its current behaviour. The one who sets `tests_existence` still needs a look. Tests should show three things. A distinct non-aggregating predicate is inlined under an EXISTS. The same predicate stays a table in an ordinary combine. A distinct aggregating rule is never inlined.